Saving items through the writer link waits for each answer before the next item is built, and that is slow. We want to send a save ahead, build the next item while the writer works, and take the answer later. The answer that arrives while the event loop runs in between must still belong to that command, including a refusal and its reason. Otherwise the export would count items wrongly or blame the wrong one.

The link can already send a save and collect its answer in separate steps, SendSaveItem and then AwaitSaveItem. The risk is the gap between them. The exporter builds the next item in that gap, and the event loop runs there. If the link reads the writer's reply from a readyRead slot or a similar handler, the bytes may be consumed or dropped before AwaitSaveItem asks for them. The answer could then be lost, turned into a timeout, or handed to the next command. So the link has to buffer whatever arrives while nothing is awaiting, and give it to the one pending command. It also has to keep LastError tied to that command's reason.

The test configures the writer double with OLM_WRITER_DOUBLE_ANSWERS "1,0,1". Probably that means accept the first save, refuse the second and accept the third, though the reading of those values still needs a check against the double. The test then spins processEvents for 300 ms after each send, before that send's await. Since the first await is expected to fail, the first send is probably the refused one. It should fail with "Refused by the double", and the second send should succeed. A further await with no command pending must return false. The connection must not end, so a refusal taken late still leaves the link usable.